Writing a generated page or style sheet to disk copies the whole text several times. First the held-back U+0001 quotes are replaced, then the line ends, then the whole text is encoded to UTF-8. Pages are long and mostly ASCII, so this wastes time and memory on every write. I want the same bytes produced more cheaply. I also want that conversion tested on its own, including non-ASCII text and stray surrogates.

Right now the `finish` helper in the page writer takes the text by value and runs two `replace` calls: U+0001 becomes `"`, and `\n` becomes `\r\n`. Then it calls `toUtf8`. Each step walks, and may reallocate, the full page. `writePages` uses it for page bytes, and those bytes also feed `Crc32`. `writeSheets` uses it for sheets. The output therefore has to stay byte-identical, or the CRCs change. I'll move this into the shared text-escaping unit as one pass. It copies runs of plain ASCII straight into a reserved byte array and turns each `\n` and each U+0001 into CR LF or a quote. Each stretch of code units at or above 0x80 goes through `QStringView::toUtf8`. I hand those stretches to the codec instead of writing my own encoder, so surrogate pairs and unpaired surrogates come out exactly as the old whole-string encoding gave them.

The edge case is a surrogate pair that is split across a boundary. That can't happen, because both halves are at or above 0x80 and stay in one stretch. A lone surrogate next to ASCII or a newline is encoded alone, just as the whole-string encode would have done, though this is exactly what the test should confirm. The test should compare against the old recipe for the empty text, quotes inside markup, multibyte characters, astral characters, unpaired high and low surrogates, a trailing lone surrogate, and a long ASCII run followed by CJK text and several U+0001.